Tests that run this build's programs can only get them run to completion or run and signalled, then read the captured output. Some tests need to launch a program, send its output to chosen files, and wait for it themselves, so launching must be usable on its own.

Right now StartProgram sits inside the anonymous namespace in this file, next to Slurp and ExitStatus. Only RunProgram and RunProgramAndSignal can reach it. It already does what callers need: it takes the program, its arguments and environment, plus an output path and an error path, and returns the child's pid without waiting. To expose it, I end the anonymous namespace before StartProgram so it gets external linkage. ExitStatus moves up above that point so it stays internal with Slurp. I'm not duplicating the fork logic in the tests, because this one function is the only launcher.

The header needs a declaration with the same signature. It also needs sys/types.h for pid_t, since the header currently pulls in only chrono, string and vector. Its comment should say that either path may be /dev/null and that the caller waits for the child. A test should start a program through the header, waitpid on it, and check that the output file holds what the program printed.